The live display, the end-of-run summary and the JSON report each carry their own wording for run facts. The report keeps a private table of step keys. The display computes transfer rate and time left inline and calls local step-name and minutes:seconds helpers. Nothing keeps these words and numbers the same across the three places, so a technician can see one step name or time format on screen and another in the report. The live table, summary and report should describe steps, durations and remaining time the same way, from one place.

Today the display file has its own step-name and minutes:seconds helpers. In tableRow it works out the seconds spent sending as a double. If bytes have been sent and that time is positive, it formats bytes per second with snprintf as "%.1f KiB/s" and divides the bytes still to send by the rate to get the time left. The report file has its own stepKey with a fixed array of keys indexed by JobStep. These are separate copies of the same vocabulary, so each one can drift from the others.

I plan to move step names, step keys, minutes:seconds and the time-left estimate into one shared header, RunWords.h, in namespace run. Both the display and the report will include it. tableRow will ask run::secondsLeft for an optional result from bytes sent, file length and sending time, and fill rate and left only when it returns a value. The guard conditions (nothing sent yet, zero elapsed time) have to move into that function unchanged, so a device that has not started shows blanks instead of dividing by zero. The rate text will go through kibText plus "/s". I need to check whether kibText keeps one decimal place and the "KiB" unit. summary will call run::minutesSeconds with the duration in milliseconds divided by 1000, just as it does now. failedStep will call run::stepName.

The local helpers in the display file have to go so they don't shadow or clash with the shared ones. The report's stepKey is removed in favour of run::stepKey. Tests should pin down the step keys the report writes ("not started", "connecting", "erasing", "programming"), minutes:seconds formatting, and secondsLeft returning nothing at zero bytes or zero elapsed time and a correct value otherwise.